Our command-line tools each decide for themselves what a usage mistake, a failure or a help request exits with, and each repeats the same parse-and-catch block. analyticsctl keeps private failure and usage codes, backendctl mixes named codes with bare numbers, and newsreader exits however its parser's default handling decides. None of them can report its version. Scripts that drive several tools need one dependable meaning per exit status, and a version query answered the same way everywhere. analyticsctl should behave the same as its siblings, with no change to when it succeeds, fails or rejects its input.

Today analyticsctl defines its own kExitFailure and kExitUsage at the top of the anonymous namespace. It returns kExitFailure when the dispatcher or the tracker can't be made, when hits are dropped by the rate limit, can't be stored or are still left in the store, and when no temporary store directory can be created. It returns kExitUsage when --route-to is rejected or misuse() finds a problem. In main, app.parse sits in a try block: CLI::CallForHelp goes to app.exit, and any other CLI::ParseError is printed through app.exit and then replaced with kExitUsage. backendctl holds a near-identical copy of that block, and newsreader uses CLI11_PARSE, so its exit on bad arguments is whatever CLI11 picks, not our usage status.

The cause is that nothing shared owns the exit codes or the parse step, so each tool drifts. I'll take the statuses from the shared platform::exit_status namespace through a using-directive, which turns kExitFailure into kFailure and kExitUsage into kMisuse. Each main then calls platform::parseCommandLine, and if it returns a status, main returns it. platform::addVersionFlag, given the tool's name, adds the version query. A using-directive keeps the call sites short and matches what backendctl does. Keeping local constexpr aliases to the shared values would be the smaller edit, but the old names would hang on and invite new private codes.

The risky part is version and help handling. The old catch sent every ParseError except CallForHelp to the usage status. In CLI11, a version request probably arrives as an exception in that same family, so a version flag bolted onto the old block would likely print the version and still exit with the usage code. Putting the version flag and the parse step together in one shared place means the help and version paths can both be made to exit successfully, while real parse errors still go through app.exit for the message and then return the misuse status. I want to confirm that parseCommandLine keeps help at app.exit's status, as analyticsctl has it now. The comment in backendctl still says usage mistakes exit 2, so kMisuse is probably 2 and kFailure 1, which would leave analyticsctl's numeric results unchanged. I should check those values rather than assume them.

Nothing else in analyticsctl changes. The checks in deliver keep their order and messages, the --route-to handling and the collector default stay put, and misuse() runs after parsing as before. backendctl's kExitStillQueued moves to kStillQueued, and its bare 0, 1 and 2 become named statuses. newsreader swaps its private hostOf for platform::hostOf. Any other tool that still defines its own exit constants probably needs the same treatment.

Tests should pin these down for analyticsctl: --help exits with success; the version query prints something naming analyticsctl and exits with success; an unknown option or a malformed --timeout exits with the misuse status; a misuse() problem or a bad --route-to also gives misuse; a dry run that leaves hits undelivered or dropped gives the failure status. The same help, version and bad-option cases run against backendctl and newsreader would show the three tools now agree.